When an exercise ends or a box goes back to asking, its text is always forced to the main form's text colour. A box that had a colour of its own loses it. After the exercise is cleared, every box should look exactly as it did before.

Right now showBox always sets QPalette::Text. If the box is not hidden, or is still asking, it gets form_.palette()'s text colour. Otherwise it gets CORRECT_COLOUR or REVEALED_COLOUR, depending on answers_[readout].shown. So clearing the exercise forces the form's colour onto every box, even one whose own palette was different. I want the box's own colour to be the one that comes back. I could keep re-reading the form palette, but that is the source of the problem. Instead I keep one optional QColor per readout in ownText_, in the header. It is captured the first time the box turns answered or revealed, and restored and reset when the box returns to plain or asking. If nothing was captured, I return early and leave the palette alone. That way the palette of a box that never showed an answer is never touched.

A subtle case: a box can go from correct to revealed without passing through asking. Capturing only while the optional is empty keeps the true original colour and never takes a green or revealed one. The header needs <optional> and <QColor>. The test should record the box's text colour before answering, answer correctly, then clear the exercise through ui::session().setExercise({}). It should then check that the colour is back, and that the read-only state and accessible description are restored too.